The helper that runs an external program and captures its output has three problems. A program that hangs blocks the caller forever, with no way to bound its run time. The caller learns nothing about how much CPU the program used. And the helper cannot be used from several threads at once, because it changes the whole process's working directory around the spawn, and the pipe descriptors leak into programs spawned concurrently. I want an optional time limit after which the program is killed, with the caller told it was killed. I want its CPU time reported, and I want concurrent runs to work correctly.

Today runProgram creates two pipes with plain pipe(). It wires their write ends to the child's stdout and stderr through posix_spawn file actions. To run the child in `cwd` it saves the current directory with getcwd, chdirs into `cwd`, spawns, then chdirs back and ignores any failure. It then polls both read ends with an infinite timeout until both close, and reaps the child with waitpid. The result carries only exitCode, out and err.

The infinite poll is why a hung program hangs the caller: nothing ever wakes the loop unless output arrives or the pipes close. The chdir dance is the thread-safety problem, since the working directory is per process. Another thread spawning or opening relative paths in that window sees the wrong directory. Plain pipe() descriptors are inherited by any child another thread spawns meanwhile. That child then holds a write end open, and our poll loop never sees POLLHUP.

For the directory, I hand it to the spawn itself with posix_spawn_file_actions_addchdir_np, so the parent never changes directory. For the pipes, pipe2 with O_CLOEXEC closes every end on exec in unrelated children. Our own child still gets stdout and stderr, because dup2 onto 1 and 2 produces fresh descriptors without the flag. For the limit, I add a trailing `limitSeconds` parameter defaulting to 0, meaning no limit, so existing callers are unchanged. Poll then wakes every 100 ms. A zero return adds a slice to a counter, and once the counter exceeds the limit I send SIGKILL once and set `killed`. I do not use alarm or a signal handler, because those are process-wide and would break the concurrency goal. Killing the child closes its end of the pipes, and the loop finishes normally.

There are edge cases. The counter only advances on idle slices, so a program that keeps writing output is never charged for that time. That is a loose bound. Tracking a real deadline with a monotonic clock would be tighter, and I should weigh whether that matters here. A grandchild that inherited stdout survives the kill and keeps the pipes open, so the loop may still wait. A killed child is not WIFEXITED, so exitCode stays -1, and callers should check `killed`. For CPU time, replacing waitpid with wait4 gives an rusage for exactly that child, without the cross-thread mixing that RUSAGE_CHILDREN would cause. I sum utime and stime into cpuSeconds. addchdir_np and pipe2 are glibc/Linux extensions, so I need to check the project's target platforms.

Callers that want a limit need updating to pass one and to react to `killed`. Those callers probably live elsewhere, and I still need to look. Tests should pin down four things. A sleeping program with a 1-second limit returns with killed true and exitCode -1, well before the sleep would end. A program that writes `pwd` reports the requested cwd while the parent's directory is unchanged. A CPU-busy loop reports cpuSeconds above zero. Several runs started in parallel threads all complete and capture their own output.